Opening a PDF with a very large number of pages gets slower and slower while the page tree is still being read. After each slice of the walk, the viewer looks again at the size of every page found so far and lays the whole document out again. The total work therefore grows roughly with the square of the page count. Each slice should cost only as much as the pages it actually found. The layout at the end must be the same as before, including the thumbnail viewer's scaled sizes. The page at the top of the view should stay where it is.

Today ContinuePageWalk calls PageSizes() after every slice. PageSizes loops over all pages. For every page already known, it calls Page(i) and GeometryAtScale to get its size in points as shown. Pages not reached yet take the last known size, and the first estimate is 612 by 792. The result is compared with FLayout.PageSizes(), and the layout is redone if the two differ. So every slice pays for every page found so far, not just the new ones. Over a long walk that adds up to quadratic work, even though most documents keep one page size throughout.

My plan is to make ContinuePageWalk incremental. It starts from the sizes the layout already holds and resizes them to PageCount(), padding with the last size, or with the 612 by 792 estimate when the list is empty. It then sizes only the pages from FSizedPages up to the number known now. FSizedPages is a counter of how many pages have their own size. PageSizes also has to set it, since that is where a full rebuild happens. PageSizes is const, so the counter is mutable. If a page gives no valid points, it takes its predecessor's size. After the new pages, if the first unknown page no longer matches the last known one, every later page is filled with that last size. A change of page count also counts as a change. The layout is redone only when something actually changed. The existing anchor logic keeps the top page in place.

The snag is the thumbnail viewer. It overrides PageSizes to scale every page to the thumbnail width. ContinuePageWalk will no longer go through PageSizes, so that scaling would be lost during the walk. I don't want to re-run a whole-document override each slice, because that brings the quadratic cost back. Instead I'm adding a per-page virtual, LayoutSize, which is the identity by default. The thumbnail viewer implements it with its existing width and rotation arithmetic. The estimate, the known pages and the padding all go through it. This means the "last size" copied forward is already a layout size. I'm also pulling the point computation into a PagePoints helper so PageSizes and the walk share it. I should check for other PageSizes overrides, since they would need the same treatment.

Some edge cases need care. When the walk ends, known is count, so every remaining page gets sized. FSizedPages may exceed known after a rebuild, so the loop starts at the smaller of the two. If the first page is invalid, it keeps its own padded size, because there is nothing before it to copy. I should confirm that SetDocument or RebuildPages goes through PageSizes, so that FSizedPages is reset for a new document or a new thumbnail size.

A test should walk a large mixed-size document slice by slice. After the walk ends, the layout sizes should equal what a full PageSizes() gives. The same should hold for the thumbnail viewer, in both a quarter-turn rotation and no rotation. The top visible page should keep its offset across relayouts. A slice that finds only same-size pages should not trigger a relayout.